Exam sittings kept in a local SQLite file misbehave through its ODBC driver. Opening a sitting, taking one over at another station, and saving one all depend on the database handing back rows from statements that change data. That driver drops those rows, so these operations fail or read nothing. All three should work on the local file as they do on the server.

Today abreLocal inserts into TSesionesExamen with RETURNING Id and reads the Id from the result. The local branch of retoma updates Examinador and Estacion with RETURNING Inicio, SegundosRestantes. Through SQLite's ODBC driver the rows of a changing statement are discarded. The new Id comes back empty, and retoma sees eof and throws RechazoExamen as if the sitting had ended. I can't keep RETURNING, so I run the statement with ejecuta and then ask the engine. For inserts that is last_insert_rowid(). For updates where only "did a row change" matters, a helper cambiaUna runs the statement and checks SELECT changes() > 0, which I'll use in guarda. For the takeover, a helper retomaLocal runs the update and then selects Inicio and SegundosRestantes under the same Estado = 'abierta' condition, both inside one Transaccion, so the read matches what the update touched.

The header needs a forward declaration of Recordset and an include of QVariantList for the new members. The server path keeps calling its functions. Tests should cover opening, retaking and saving a sitting on the local file, including retaking one that is no longer open. Tests also decide EnServidor by asking CuentasDelServidor on the connection rather than by the engine type.